Closing the main window, or pressing Close or Cancel, while the dendrogram window is counting or clustering ends the session underneath a run that is still pumping events and using its state. Instead, the run should stop, and the requested ending should happen once the run has returned.

Today BitBtn2Click, CancelBtnClick and closeEvent only guard against a busy case filter and a running crosstab. A dendrogram count or clustering started by a page change calls ProcessEvents while it works. A Close, a Cancel or the close box can therefore reach RequestEnding and tear down state the run still relies on. The dendrogram will mark those runs busy and emit runFinished when they return. So I am adding a guard shaped like DeferEndingDuringCrosstab. If Dendrogram->Running() is true, it sets the stop request, connects once to runFinished, and replays the ending through a zero-delay timer so it runs after the run's stack has unwound. The handler disconnects itself so a later run does not replay the ending again.

In closeEvent the guard sits behind !finished_ and the event is ignored, the same as the crosstab case. The test should click the tree button and switch to the dendrogram page. While the run is pumping events, it calls close() and checks that the form is still visible and not finished. After one more event pass, Finished() should be true.